The V4L2 I/O seam and its users mix naming styles. Methods like open, ioctl and poll on IIo, SystemIo and the test fake are lowercase, and free helpers such as sortVideoNodes are too, while other code uses PascalCase. The whole layer should follow one convention, and existing callers and tests should keep building.

Today IIo declares lowercase pure virtuals: videoNodes, open, ioctl, close, mmap, munmap and poll. SystemIo overrides them and forwards to the POSIX functions through the global-scope calls ::open, ::mmap and so on. FakeV4l2 in the test header overrides the same names. Device and the helpers also use lowercase names, for example Device::open, pixelFormatText and sortVideoNodes. The lowercase names also shadow the POSIX functions inside these classes, which is why every real call needs the :: prefix. I am moving the whole set to PascalCase instead of adding aliases. Two names would leave the inconsistency in place, and because these are virtual methods, every override would have to change anyway.

Because the methods are overrides, the renames have to land together. If IIo, SystemIo and FakeV4l2 disagree, the override keyword turns the mismatch into a compile error rather than a silent new virtual, which is useful here. The fake's own helpers, nodeOf and ring, stay as they are. Every caller of io.open, io.ioctl and the rest, inside Device and probably elsewhere, needs a look. Device's members move to the FIo, FFd and FPath style. No behaviour changes, so the existing tests for device enumeration and streaming should pass unchanged once they call the new names.